When the program cannot write, it shows one warning: "Undo steps and settings cannot be saved." That text is wrong in both cases, because only one of the two is actually failing. There is also a single "already told" flag for both. Once an undo step fails, a later settings failure is never reported, and the reverse is also true. Each kind of failure should get its own accurate warning, saying "Undo steps cannot be saved." or "Settings cannot be saved." Each should be shown once, independently of the other.

Today `writeFailureText` always starts with the combined head "Undo steps and settings cannot be saved." After that head it adds either the given refusal text or a sentence naming the folder and the `strerror` reason. `reportWriteFailure` checks one flag, `programContext().WriteFailureTold`, and shows the message box only the first time. `reportSettingsNotSaved` goes through the same function. So the two failures share both their wording and their silence. That is the cause: one flag and one head serve two separate things.

I'll have the text builder take which thing was not kept, as a small enum with `UndoSteps` and `Settings`, and build the head from it. A file-local helper will do the check-and-set on whichever flag it is given, then show the box. `reportWriteFailure` becomes `reportUndoNotSaved`, which passes no refusal because only settings have a save-target refusal. It uses its own `UndoFailureTold` flag, and settings use `SettingsFailureTold`. I'm keeping one formatter with a kind argument rather than two near-copies, so the folder and error wording stays shared. The refusal call becomes `saveTargetRefusal`, which probably needs its declaration renamed too.

Several other places must change with this. The header needs the enum, the new signatures and a default for `refusal`. The program context needs two flags instead of one, and every caller of `reportWriteFailure` other than `reportSettingsNotSaved` moves to the undo reporter. Tests that build the expected text must pass `NotKept::UndoSteps`. A test should check both heads. It should also check that an undo failure followed by a settings failure shows two boxes, while a repeat of either kind shows nothing more.